Two test files each carry their own copy of the same helpers: one that reads a file's contents and one that caps the file size limit so a test can act as if the disk is full. The copies should live in one place, so they cannot drift apart and new tests can reuse them.

Both test files define an identical `contents(path)`, which returns the file's bytes or "<missing>", and an identical `FileSizeLimit` guard. The guard saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count so that writes beyond that size fail with "file too large", and restores the saved limit in its destructor. That is duplicated code, and a fix to one copy could easily miss the other. I plan to take both definitions out of both files and, with them, the `<sys/resource.h>` include that only the guard needs. The first file still keeps `<sys/stat.h>`, and its `put`, `errorOf` and `leftovers` helpers stay where they are.

The tests probably still call both helpers, so the shared home for them needs a look. It has to keep the exact same behaviour, including restoring the limit on scope exit, so one test's cap cannot leak into the next. I prefer one shared definition over keeping the per-file copies in sync. The existing full-disk tests and file-content checks in both suites should then build and pass unchanged, and that is what pins this down.